Starting Quorrel a second time on the same display should not bring up a second copy. The second start should bring the running copy's Control Panel to the front, restored if it was minimised, as if the user had restored it. No new windows should be built, and no folders or files should be touched. Once the session is ending, a new start must not build a Control Panel. Without this, two copies fight over the same preferences.

Today every start runs a full program: it opens its own windows and reads and writes the same preferences file. I plan to let the desktop entry point claim the display before it creates anything. A later copy then hands over to the running one and exits. The running copy reports that start to the framework, and the framework shows the existing Control Panel. I could build a fresh panel on each start, but that would duplicate windows and lose its state. Showing the one that already exists keeps the Help window and everything else untouched. The headless peer's Show now fires Restored when it clears the minimised flag, like a real desktop does. Because of that the panel's Restore handler runs, and Timer2's mode changes.

The headless backend needs a StartAgain that reports the start the same way the desktop backend does. The test pins down these points. The panel gets exactly one more show and is no longer minimised. Its Restore event runs, seen through Timer2()->Mode() going from 0 to 2. The Help window gets no extra show, and there are still exactly two open windows. After EndSession, a start opens no windows and leaves ControlPanel() null. The saved preferences are also checked after the run, to confirm nothing unexpected was written.